Opening the built-in synth port stalls the caller while the SoundFonts are read. From then on the audio output runs for as long as the port stays open, even when nothing plays. That keeps the sound device or JACK busy for no reason. Opening should return at once, and messages sent before the fonts are ready should still be played. Audio should run only from a Note On until a configurable silence has passed. Messages that would change nothing should be dropped. An audio failure should be reported once, not on every open or note.

Today `open()` does everything synchronously. `openSynth()` builds the FluidSynth settings, creates the synth, reads the SoundFonts and starts the audio driver through `startAudio`. `open()` returns false if any step fails. The driver then lives in `driver_` until `close()`. So the GUI thread waits for the font load on every open, and a device or JACK client stays claimed and rendering silence for the whole session. `isOpen()` is simply `synth_ != nullptr`. `audioDriver()` hands out a `string_view` that is fixed at open time.

The blocking comes from the font read, and the long-lived driver comes from tying audio to the port's lifetime. I want one worker per opened port. It reads the fonts and applies queued messages in order, so messages sent during loading wait instead of being lost. It starts the driver at the first real Note On and stops it once no Note On has arrived for `idleStop` and no voice is sounding; the default is 3000 ms in `SynthOptions`. A Note On with velocity 0 must not count. The queue carries short messages, sysex bytes and an all-sounds-off entry for `reset()`. I hide all of this behind a private `Session` class, so the FluidSynth deleters and the driver-name state leave the header.

Because the worker may still be tearing down FluidSynth after `close()`, the session has to outlive the call. It is held by `shared_ptr`, and closed sessions are parked in `closing_`, so `close()` and a fast reopen do not block. The destructor waits only a bounded time for them, so a stuck driver cannot hang shutdown. Since the driver now comes and goes on another thread, `audioDriver()` returns a `std::string` copy. A view into changing state could dangle. `synth()` loses its `const` because it waits for the load to finish first.

The contract of `open()` changes, so callers and tests need a look. It now succeeds even with an unusable font. Failure surfaces later, through `waitUntilLoaded()` returning false and `render()` refusing to render. Audio failure surfaces at a Note On, through `waitForAudio()`. The warning "The built-in synth cannot play: …" must then be printed once per session, not once per failed note, or a broken PulseAudio would flood the log. I also add a `RedundantMessageFilter` in `sendShort` to drop a controller, pitch bend or program change that repeats the last value on the same channel. A bank select must make the same program count as new. Whether the filter has to forget its state on open, `reset()` or a GS reset sysex still needs checking against its implementation.

I considered starting audio at open but pausing it instead of deleting the driver. FluidSynth offers no clean pause, and deleting the driver is what actually frees the device or JACK client. Loading fonts on a one-off `std::async` per open would still leave the audio lifecycle and message ordering without an owner. A single worker owns both.

Tests should pin down several things. An offline port with a bad font opens, then `waitUntilLoaded()` is false and `render()` is false. With an unreachable `PULSE_SERVER`, two Note Ons each give `waitForAudio()` false, and exactly one warning is recorded. The filter drops repeated CC 91, pitch bend and program values. It passes new values, a program after bank select, and the same controller on another channel. Through a JACK dummy server with a 300 ms idle stop, a pad press is heard, the client goes away while idle, and a later press is heard again.